The GPS status label in the menu bar's top-right corner gets cut off when the status text grows longer than it was at startup, for example once a fix, a satellite count and an age show. The corner should always have room for the full status text.

In buildGpsReceiverAndLogRecorder the GpsStatus label is set up with an object name, an accessible name and a right margin of 6. It is then placed as the menu bar's top-right corner widget, and its text is updated from GpsReceiver::statusChanged through GpsStatus::text(). The menu bar sizes its corner widget once, so a label that later gets longer text is clipped. Relayouting the menu bar on every status change would be more intrusive and would make the menu shift. I'd rather give the label a fixed minimum width up front.

To avoid guessing a pixel number, I build a worst-case GpsStatus: enabled, receiving, fix quality "2 - DGPS fix", 12 satellites, age 999. I measure widest.text() with the label's fontMetrics() and add the 6-pixel margin. Because the width comes from text() itself, it follows the real format. Whether 999 seconds and that fix string really are the longest cases still needs a check against text(). A test could assert that the label's minimum width is at least the advance of any status text it shows.